Several enemy test files each define their own helper named `Room` that builds an open room with a floor. The slime tests, the black dog and Brigitte tests, the dweller tests, and the water girl and berserker tests all use it. Because the helpers share one name, the test files probably cannot be compiled or linked together into one test binary or one combined build without clashing. Each file's room helper should have a distinct name so the suites build together. The room layouts and every test's behaviour must stay exactly as they are.

In this file, `Room()` returns ten rows of 40 cells. Rows 8 and 9 are solid '#', which the comment describes as foot y 127. The fixture's `Put` uses it as the default `rows` argument. Several tests also call it directly, either to pass it with params or to start from it before carving a ceiling on row 6 or a wall or ledge in row 7. Other test files define helpers with the same name. One takes no argument, like this one, but is 60 cells wide. Two take `Room(int floor = 8)`, at 40 and 60 cells wide.

The trouble is the shared name. These helpers appear to be free functions at file scope. If they have external linkage, two definitions of `Room()` with the same signature would probably collide when the objects are linked into one binary. Even if they don't, a unity or combined build would see conflicting definitions. Overload resolution between `Room()` and `Room(int = 8)` would also be ambiguous for a bare `Room()` call. I still need to check how these files are wrapped before settling on the cause. Either way, the cure is to make the names distinct.

I could wrap each helper in an anonymous namespace or mark it static. That fixes linkage, but it does not help if the files ever share one translation unit. It also leaves four different meanings for one name, which makes the tests harder to read. Renaming each helper after its suite does both jobs and touches nothing else: `SlimeRoom` here, then `GuardRoom`, `DwellersRoom`, and `WaterRoom` in the others. I considered sharing a single helper from the common fixture. That does not fit, because the widths differ (40 and 60) and some helpers take a floor parameter and some do not. Merging them would change the layouts.

The rename has to reach every use. In this file that means the default argument in `Put`, the wait-mode test, the ceiling test, the ledge-and-wall crawl loop, and the boss-mode test. The other files need the same care. That includes default arguments in `Stage`, the calls that pass a floor like `GuardRoom(30)`, and the case tables in the berserker rush test. Any caller I miss will fail to compile, so the compiler flags omissions for me. The function bodies and comments stay unchanged.

No new test is needed. The behaviour to preserve is that every existing test builds and passes unchanged, because each room has the same size and floor rows as before. The real check is building all the enemy test files together and confirming the name clash is gone.